Easy handles that carried cookies are never recycled. A transfer with HTTPShouldHandleCookies on and a session cookie store is always destroyed when it finishes, even if it ran cleanly to the end. Those handles should go back to the spare pool like any other clean handle, so cookie-using sessions get the same handle reuse as everyone else. A recycled handle must still show none of the session's cookies to a later request that does not handle cookies, and must not leak anything when it is reset.

Today tearDownEasy keeps a handle in spareEasy_ only if easyClean is true, easyCookies is false and the pool holds fewer than kSpareEasyHandles. easyCookies is set in configureEasy when the request handles cookies and cookies_ exists, after CURLOPT_SHARE and an empty CURLOPT_COOKIEFILE are set. The comment gives the reason: curl_easy_reset drops the pending cookie-file entry without freeing it. The code on reuse also notes that a reset leaves the handle in the session's cookie store, which is why it clears CURLOPT_SHARE afterwards.

I don't want to drop the pooling. I want to clean the handle up in an order that frees everything before the reset. When a handle comes out of spareEasy_, I first set CURLOPT_SHARE to nullptr so it leaves the cookie store. Then I set CURLOPT_COOKIEFILE to nullptr, which should make curl free the pending entry. With the share already detached, that free cannot touch the session store. Only then do I call curl_easy_reset. Freeing the entry before detaching could touch the shared store. Clearing the share only after the reset, as the code does now, is too late to help with the entry. The same steps are harmless for a handle that never had cookies.

With that in place, easyCookies has no job left. I remove the field from Transfer, its reset in tearDownEasy and the place that sets it. A test should run a cookie-handling transfer to completion and confirm its handle is reused. A following request that does not handle cookies should send no cookie. A leak checker should find nothing after many rounds of this.